When I edit a movie's folder in place in the catalogue grid, the grid cell and the saved database pick up the new value. The file table in the details pane beside it keeps showing the old folder until I move to another row and come back. The pane should follow the edit right away, so the two views of the current movie agree.

Today the grid's OnSetEditText handler only sets DBModified. The file table is filled inside ShowMovieDetails, and that runs only when the selected row changes (row != detailRow_). Typing a folder into the grid editor therefore never refreshes FileGrid. I'll pull the file-table filling out of ShowMovieDetails into a separate ShowMovieFiles(row) that reads straight from movie_Grid. I'll call it from ShowMovieDetails, and from OnSetEditText when the edited row is detailRow_. Re-running the whole ShowMovieDetails on every keystroke would also redo the captions, such as the Lent view, and probably other pane state. That is wasteful and could disturb the pane, so I'd rather not.

The test extends the existing in-place folder edit. It first gives the row a file name, "lent.avi", so the file table has one row. After the F2 edit it checks that FileTableCell for Folder at row 1 reads "영화/새 폴더". Without a file name, the Folder element would not appear, because elements are written only up to the file count.